Movies opened with overlay mode (mode 1) never use an overlay today. The mode is always stored as 0 and the frames go into the graphic like any other movie. When the display offers an overlay format, the movie's frames should go to an overlay surface instead. Drawing the movie's graphic should then show that overlay at the requested position and size, clipped to the client area, so games asking for overlay playback get it. Displays without an overlay format should keep the current fallback.

Right now OpenMovieToGraph treats mode 1 as if no overlay exists. It stores 0, and ChooseSampleFormat picks the screen's format, or the standard format of the depth on a software screen. I want the movie data to hold an overlay surface for mode 1. When the surface is there, ChooseSampleFormat takes its pixel format, and a frame write converts into the overlay instead of touching the graphic. When the display has no overlay format, mode 1 still falls back to 0 as before. I'll declare two functions in the header. MovieOnOverlay tells callers a movie draws through an overlay. ShowMovieOverlay shows the overlay at (x, y) with an integer magnification, clipped to the client area, or hides it. It returns -1 when the movie has no overlay or the update is refused.

DrawGraph and the stretched draw both need a check for a graphic whose movie is on an overlay. They call ShowMovieOverlay instead of blitting. The stretched path derives the magnification from (x2 - x1) / Width and uses 0 when the width is not positive. Decoding may become asynchronous, so releasing the stream has to clear any pending update and its event. The low-level surface also needs overlay show and hide support. Tests should cover several things:
- the fallback to mode 0 when overlay support is off;
- the overlay pixel format being chosen when support is on;
- overlay frames being composed into the presented picture at the magnified, clipped rectangle;
- hiding the overlay;
- the -1 result for a movie without an overlay.